Tests that check the resamplers have to fake libjpeg state to call them. They fill in a jpeg_decompress_struct with the source width, height and component count, and a jpeg_compress_struct or the compressor being built with the target size. Then they pass a pointer to a pointer for the output. This is awkward to write, easy to get wrong, and couples the tests to libjpeg structures they don't otherwise need. The fixture type names (fixture_spec, fixture_exif, fixture_icc) also read poorly next to what they describe. I want the tests to describe pixels directly and the fixture names to say what they build.

Today expected_derived decodes the source JPEG and then builds a zeroed jpeg_decompress_struct only to carry output_width, output_height, num_components and output_components to resample. For the target size it relies on the jpeg_compress_struct `out` it is already setting up for compression. It allocates width × height × components samples and passes the address of a JSAMPLE pointer. The orientation test's upright_at and the fuzz-style compare_instruction_sets do the same dance, filling a decompress struct for the source and a compress struct for the destination just so resize_area or resize_bilinear can read five numbers out of them.

The resampler interface is changing to take a source view and a destination view. Each is a pointer, width, height, components and a row stride in samples. Elsewhere these are pixel_view and mutable_pixel_view. So every caller has to be rewritten. In this file that is the single call in expected_derived. The source becomes decoded.pixels.data() with the decoded width and height as uint32_t, decoded.components, and a stride of width times components. The destination is dst with the requested width and height and a stride I compute once as `row`. I size the buffer as height × row so the allocation and the stride obviously agree. I keep the `out` compressor because it is still needed to encode the result. It just no longer doubles as a geometry carrier. The fake src_info goes away entirely.

I could have kept a helper that builds the fake libjpeg structs and wraps the new call. That would preserve the coupling I am trying to remove. Describing buffers as plain views also makes the stride explicit. That matters if a caller ever hands in rows with padding. Here every buffer is tightly packed, so stride equals width times components in all three callers. I pass brace-initialised aggregates inline rather than naming locals, because the call site then reads as source, destination, compare to zero.

Some details need care. decoded.width and decoded.height are ints in this file, so they need explicit narrowing casts to uint32_t. The stride must be computed in size_t before multiplying, so large sizes do not overflow in int. The component count for the destination must match the source. Converting between channel counts is not the resampler's job. The EXPECT_EQ against 0 stays, so a nonzero return still fails the test.

The fixture rename has to carry through too. album::add now takes a jpeg_recipe and forwards it to write_jpeg. The EXIF test builds an exif_recipe. The ICC test switches its alias to icc_recipe::fault and its optional to std::optional<icc_recipe>. The designated initialisers keep the same field names (profile, chunk_size, damage, model, width, height, seed, exif, icc). So only the type names move, and the cases themselves stay identical. The fixture writer's validate and icc_markers take the renamed types, and the EXIF builder is renamed to exif_block alongside. The orientation and instruction-set callers are converted the same way.

Nothing about expected output should change. The derived-image comparisons in the pipeline tests and the AVX2-versus-scalar byte equality in compare_instruction_sets still pin down that the program's derived images match the view-based resamplers and that those agree across instruction sets. That includes the ICC cases. Those cases check that profiles split across one, five or several markers are carried, and that the chunk-missing and counts-differ ones are dropped with a warning.